Parsing a URL into its parts currently goes through a separate components type and header, apart from the URL type that this file already includes. Callers should use one URL type for parsing. This applies to sign-in link handling here and to the identity and test code. A malformed percent-escape in the query should spoil only the query, not the whole URL.

Right now `handleSignInURL` calls `platform::UrlComponents::parse(url)`. It returns early when the result is empty, when the scheme is empty, or when there is no host. The parsing is moving onto `platform::Url`, so I switch the call to `Url::parse` and swap the `UrlComponents.h` include for `Url.h`. That leaves two identical `Url.h` includes at the top, which is harmless. The same swap has to be made in the client fixture, in the identity code's `signInCode`, and in the platform tests.

Parse behaviour is changing. Before, a bad escape like `%zz` in the query made the whole parse fail, so the early return caught it. Now the URL still parses, `queryItems()` is empty, and `firstQueryItem` returns nullptr. That means the guard here passes for such links. I still need to check that the rest of `handleSignInURL` handles a missing query item instead of dereferencing it. The test should pin down that a malformed query parses but has no items, that text with no scheme fails, and that a `file:` URL has no host.